SimSensors and SimDevice each carry their own copy of the same listener bookkeeping: token counter, vector of shared function pointers, and add/remove/notify logic under a mutex. Fold this into one shared, thread-safe helper so the behaviour is defined once and stays the same in both classes.

SimSensors::addListener takes mutex_, hands out nextToken_++ and stores the callback in a shared_ptr. removeListener erases by token under the lock. notify copies the shared_ptrs out while holding the lock, then calls them with the lock released. That matches the header promise that listeners run on the changing thread without a lock held. SimDevice declares an identical nextToken_ and listeners_ pair, so the logic is probably duplicated there too. I'll add a class template, SimListeners<Change>, in Device/SimListeners.h that owns its own mutex, token counter and vector. Both classes then hold one as listeners_ and forward add, remove and notify to it, and the old members go away.

The helper has to keep the same semantics. Tokens start at 1, which probably matters because deviceListener_ = 0 looks like the "none" value. Callbacks run outside its lock, on snapshots, so a listener may add or remove listeners, or call back into SimSensors, without deadlocking. Because the helper locks internally, SimSensors' mutex_ is no longer taken for listener work. I still need to check that nothing else relied on that. Tests should cover: tokens are unique and nonzero, a removed listener is not called, and a listener can remove itself during notify.